Every request the receiver link writes currently sends a formatted log line to the owning window, even though nothing needs it outside debugging. Several other app messages, such as frame received, poll stopped and connect done, are defined but serve no purpose. Send-log text should become a trace-only diagnostic, the unused messages should go, and the tests should stop depending on them.

Right now CReceiverLink::Send writes the whole 32-byte block, builds a "No.%d Send: ..." line in a stack buffer, and pushes it to the owner as WM_APP_SEND_LOG. On a failed write it also sends "Connection error.". The ComPort wire test installs a send handler on m_queue to catch that line and checks it against "No.-1 Send: F53 (Write=6 Written=32)\n". I want Send to emit the line only through Trace, and only when TraceEnabled(). The return value stays 1 for a negative write and 0 otherwise. Once that happens, WM_APP_SEND_LOG has no senders, so I delete it, along with the other message constants nobody uses anymore.

With the message gone, the handler in this test, and its matching SetSendHandler(nullptr) cleanup, can't be kept. The test should keep checking only what it really covers, which is the bytes on the wire against BuildRequest and a length of 6. The text formatting is better checked directly through a free formatting function. That fits the LinkPort test, and there I also want to cover a negative `written` being shown as Written=0.